If something other than a regular file, such as a FIFO, sits at the engine lock's name in the data directory, taking the engine lock hangs forever on the open. Startup never gets going and no error is reported. The open should fail promptly instead, with an error that can be reported.

take_engine_lock opens data_dir/engine.lock with O_WRONLY | O_CREAT | O_CLOEXEC and then loops on flock(LOCK_EX), retrying on EINTR. If a FIFO already exists at that name, O_CREAT does nothing and the write-only open waits for a reader that never comes. The caller just hangs. Adding O_NONBLOCK makes that open fail with an error instead, which the existing "Cannot open the engine lock" path already reports. On a regular file the flag has no effect. The flock call is not affected by O_NONBLOCK and still blocks, which is what we want for serialising engines.

I considered an lstat check before opening, but that leaves a gap between the check and the open. The flag closes that gap in one call. The same fix probably belongs on the other opens of names under the data directory: the instance lock, ota.log, and read_file's callers. I will update the comment to say why the flag is there. A test should put a FIFO at engine.lock and check that the call returns a failure rather than blocking, and that a normal lock still serialises two callers.